Importing a very large CSV log (millions of rows) takes far more memory than the file itself. The rows are held as parsed fields, the imported entries end up copied more than once, and the duplicate check keeps a text key for every entry. On a modest machine such an import can run out of memory and fail. Importing should need little beyond the file's bytes and one copy of the entries. Duplicate counting, the resulting entries and their order must stay exactly as they are now.

Today `Planner` collects every parsed record in `placed_` by pushing one row at a time, so the vector grows by doubling and can briefly hold its contents twice. `Finish` then fills a `std::unordered_set<std::string>` with an `EntryKey` text for each used record of the current log and for each placed record. Every record it keeps is copied into `plan_.entries`, so while the plan is built the entries exist twice, on top of one string key each. The CSV reader is also being changed to keep only where each row starts and re-read the row on each visit, so this file must stop assuming rows are stored objects.

I plan to attack each copy where it arises. Before reading rows, and only once there are no questions left to ask, I reserve `placed_` for the sum of all sources' row counts so it never reallocates. In `Finish` I replace the string set with an entry set sized up front for the used records plus the placed ones. It works from the records and `units_` directly, so it probably no longer needs a separate key string per entry. I record a kept flag per placed record and let the set go out of scope before anything else happens, so it is freed early. Then I compact `placed_` in place, keeping the survivors in their original relative order, and move it into `plan_.entries`. A cheaper option would be to drop the duplicate check for huge files, but that would change results, so it is out.

The compaction has to be stable so that the later `stable_sort` sees the entries in the same order as before. That matters for same-second entries, which are ordered by odometer and otherwise keep file order. Duplicates inside the file itself must still count, which works because placed records go into the same set as the log's records. `plan_.duplicates` must add one for each rejected record, just as before. In `ReadVehicleUnits`, the rows' `front()` now returns a fresh row by value, so I keep a copy instead of a reference that only looks as if it points into stored rows.

Tests should check three counts: duplicates against the existing log, duplicates within one file, and duplicates across several sources. They should also check that the final entries and their order are unchanged, including same-second entries ordered by odometer. A separate test should confirm that the vehicle units are still read from the first row.